Absurd options to the tiled fragility analysis and to location fragility currently reach allocation or very long work instead of being rejected. One example is a tile size given in the wrong unit, such as millimetres over a ten-degree box. Another is an angular bin count or Monte Carlo run count near 2^31. The tile grid is sized and allocated before the first tile runs, so this can exhaust memory. These inputs should be refused up front with a clear std::invalid_argument message that names the field and the limit. A grid exactly at the limit must still be accepted.

Today tiled_fragility_analysis computes rows and cols through tile_count, which only caps each at 2^32 - 1. It then resizes result.tiles to rows × cols. A millimetre tile over 10 × 10 degrees near latitude 45 gives roughly a billion by 787 million tiles, and the resize will fail or thrash before any check fires. check_location_config only rejects zero angular_bins and a NaN removal_fraction. Very large angular_bins or monte_carlo_runs therefore go straight into sizing and work. monte_carlo_curve also reserves monte_carlo_runs slots in every level, so runs × levels is allocated up front.

I'll add a tile cap on the product and reject it through the existing reject() path. The message names tile_size_meters and gives rows × cols, so the user sees which setting is off. I'll also add a cap on angular bins in check_location_config, and one on Monte Carlo runs only when the strategy is MONTE_CARLO, because the greedy strategies never read the run count and shouldn't fail on it. The tiled analysis already routes location options through that check, so its tests pick up the new messages. Bounding runs alone doesn't make runs × levels fit in memory. So I'll drop the reserve and let run_values grow per run, keeping memory in step with the work done.

Tests should cover one column past the limit with tiles of 2^-10 degree at the equator, 108.7109375 m, over a 1 × (1 + 1/1024) degree box. They should also cover the millimetre case with its full message, and check that exactly 1024 × 1024 on an empty graph yields MAX_TILES tiles. For the location options, tests should check values one past each bound and at uint32 max, that the bounds themselves pass, and that the greedy results don't change with a huge run count.